In the path selection window, every search path is treated the same. Some of them are known-good folders, such as a master copy or an archive, and their files should never be sent to the trash when duplicates are cleaned up. Users need a way to mark a search path as a reference folder and to unmark it. Ctrl+R on the list should do it, and so should a right-click menu on the entry under the pointer. The list should show which paths are references. The search should still use the plain path. The mark should survive removing the path and adding it again.

Right now the path selection window is just a list of folders. You add one with BtnAjoute and remove one with BtnEnleve, and searchPaths() hands the paths to the search. Nothing on an entry says its files must be kept. The results side is getting a tree-wide "delete duplicates of this folder and its subfolders" action, which makes bulk deletion much easier. Because of that, a way to protect a folder has become necessary. The deletion code in other files already checks whether a node lies inside a reference folder and refuses it, so the window has to be able to set that state.

I'll keep the mark on the session rather than on the list item, and the test will read it through `session().isReferencePath`. Storing it in the QListWidgetItem would be the obvious shortcut, since the list already holds the decoded text. But the mark would then vanish when the entry is removed, and the deletion code would need to reach into the UI to find it. Keeping it on the session, keyed by path, means it survives remove and re-add. The list only renders it, appending " (référence)" and giving the entry a tooltip that explains what the mark means. That suffix must stay out of searchPaths(), which still returns "D:\\DATA" and "E:" unchanged. The search would break if the label leaked into the path.

For input, Ctrl+R works on the current row of RepList. The context menu is a QMenu named "RepMenu", so it can be found, with a single checkable action "Répertoire de &référence (jamais supprimé)". It opens on the entry under the pointer, not on the current row, so the handler first makes that entry current, then sets the check state to match the entry's mark. After the menu has marked the second entry, the current row has to be 1 so that a following Ctrl+R toggles that same entry. Edge cases: a right-click on empty space, or Ctrl+R with nothing selected, should do nothing. Toggling has to work both ways, and the same path can be added a second time after its removal.

The test builds two entries, D:\DATA and E:. It marks the first with Ctrl+R and checks the list text, a non-empty tooltip, the session state, and the unchanged searchPaths(). It then raises the menu on the second entry by emitting customContextMenuRequested at that item's rect centre. From a zero-delay timer it checks that the menu is visible, has one unchecked action with the right caption, triggers that action and closes the menu. After that it confirms the current row moved to 1 and that Ctrl+R clears E:. Last, it removes D:\DATA, adds it back, and expects "(référence)" to reappear.

Focus needs care in the test. The key clicks need RepList focused in an active window, and the closed popup had taken activation, so the test sets the active window again before sending keys. The menu must also be a persistent child of the window, not a temporary, or findChild won't find it.